The test helper's setXattr and setMTime have lines that run past the project's line-length limit. setMTime also builds the encoded path twice in one statement. The tests should keep their current behaviour but be formatted so the formatter and line-length checks pass cleanly across the test sources.

In TempTree::setXattr the call to expectDone puts the lsetxattr invocation, its label and the context bytes p + ' ' + name all on one line, and that line is too long. I will wrap the last argument onto a continuation line aligned with the opening parenthesis, which is how the formatter breaks it. Nothing about what the helper does changes. The same sweep over other test files wraps their long lambdas and EXPECT lines in the same way.

setMTime is worse. It calls enc(path(rel)) once for the utimensat argument and again for the failure context, so the conversion runs twice and the line overflows. I could wrap it as it stands, but hoisting the encoded bytes into a local const QByteArray p matches setXattr, reads more cleanly, and makes sure the message names exactly the path that was passed. The times array and the AT_SYMLINK_NOFOLLOW flag stay as they are. No new test is needed, because the existing tests that use these helpers cover the behaviour.